The edit control's painting code manages every GDI handle by hand. Each pen, brush, font selection, back-buffer bitmap, memory DC and paint session is created, selected, restored and deleted with explicit calls. Every early return or thrown exception is a chance to leak a handle or leave an object selected into a DC, and the paint handler needs its own try/catch just to make sure EndPaint runs. Handles should be released and selections restored on every path, including exceptions, and this should use the same scoped approach the other owner-drawn controls are moving to.

Right now the edit control's drawing code pairs each GDI call with its cleanup by hand. DrawBookmark creates a pen, selects it and the bookmark brush, and then restores them in reverse order and deletes the pen. PaintEdmInto does the same with a solid background brush, the font, a margin edge pen and a grid pen. RebuildBackBuffer builds a memory DC and bitmap into w.memDC and w.memDCOldBitmap, and ReleaseEdmBackBuffer undoes that. MakeEdmMarginBrush borrows the screen DC, makes a scratch DC and bitmap, and must deselect the bitmap before CreatePatternBrush. OnEdmPaint wraps PaintEdmInto in try/catch only so that EndPaint runs. Each of these is correct today, but only because every exit path is written out. The other controls are getting the same treatment, so the edit control should use the shared wrappers instead of keeping its own pattern.

The fix is to use the owning and scoped types from ui/gdi.h. Pen and Brush own objects. SelectedObject restores the previous selection when it goes out of scope. BackBuffer owns the DC and bitmap pair. WindowDC and MemoryDC own borrowed and created DCs, and PaintScope owns BeginPaint and EndPaint. I could have kept the old shape and added guard helpers local to this file. That would leave the edit control as the odd one out, and it would still need the separate release function.

Order of destruction matters. Each SelectedObject is declared after the object it selects, so it is destroyed first. The selection is restored before the pen or brush is deleted, which is the order the old code spelled out. In MakeEdmMarginBrush I put the DCs and the bitmap selection in an inner block, so the bitmap is deselected and the scratch DCs are freed before CreatePatternBrush. The Bitmap lives outside that block, and the comment about the brush keeping its own copy stays. One small difference: the screen DC is now held until the block ends instead of being released right after use. That looks harmless.

The old code skipped selection when a handle was null. The new calls pass pen.Get() or w.bookmarkBrush.Get() without a check, so SelectedObject needs to do nothing for a null object, and I should confirm that it does. A failed BackBuffer must report false and give a null dc(). That keeps the existing behaviour: PaintEdmInto returns early, and the next paint retries the rebuild through the !w.backBuffer test. PaintScope must call EndPaint even when BeginPaint returns a null DC, because the old code called EndPaint unconditionally. The font and background brush are still selected into the back-buffer DC until PaintEdmInto returns. The order is unchanged: paintedTopLine and paintedHScroll are still set before those selections are undone, as in the old code.

Other code has to follow. EdmWindow needs backBuffer in place of memDC and memDCOldBitmap, and font in place of hFont. marginBrush and bookmarkBrush become owning Brush members. The declaration of MakeEdmMarginBrush changes to return a Brush. ReleaseEdmBackBuffer goes away, so its callers, probably the destroy and resize handlers, and its header declaration still need a look, along with any place that deletes these handles explicitly. If some of that teardown is left in place, the owning wrapper would delete the same handle a second time.

For tests, I want to paint the control many times, with and without grid lines, bookmarks and a selection, and resize it between paints. The process GDI object count from GetGuiResources should stay flat throughout, and it should drop back after the window is destroyed. A test should also check that MakeEdmMarginBrush returns a usable brush, and that a paint which throws still leaves the window validated.